The JSON parser carries its own private routine for encoding a code point as UTF-8. The text utilities already have the same encoder, but it is hidden inside an anonymous namespace. Two copies of the same byte-level logic can drift apart, and a fix in one would silently miss the other. I want one shared UTF-8 encoder that the JSON string decoding also uses, with parsing behaving exactly as before.

The JSON parser's string handling decodes a \u escape with Hex4. When the value is a high surrogate, it reads the low half and combines the two into 0x10000 plus the offset. It then calls its own static AppendUtf8, which takes a uint32_t and writes one to four bytes. The text module has an AppendUtf8(std::string&, char32_t) with the same branching, but because it sits in an anonymous namespace only that file can call it. I will close the anonymous namespace before that function and leave AppendUtf16 inside it. I will declare the function in the text header with a comment that it takes code points below 0x110000. Then I will delete the parser's copy, include "ui/text.h", and call the shared function with a static_cast<char32_t>.

The cast needs care. The parser's surrogate check keeps code below 0x110000, and char32_t is as wide as uint32_t, so the conversion to char32_t loses nothing. Moving the function out of the anonymous namespace gives it external linkage inside ui. I should probably check that no other translation unit defines a ui::AppendUtf8 with the same signature. Tests should pin the byte output for one-, two-, three- and four-byte escapes, such as \u0041, \u00e9, \u20ac and a surrogate pair. They should also confirm that an unpaired high surrogate is still rejected.